Some sources are out of step with the project's formatting style. One example is a switch in MAGetTextStyle whose case labels sit flush with the switch keyword instead of one level in. Several test files also have one-line struct definitions and long initializer lists. The code should match the formatter's output, so that running the formatter leaves no spurious diffs and real changes stay easy to review.

In MAGetTextStyle, the fallback path runs when reading the style resource ends with noErr, resNotFound or resFNotFound. It switches on id and returns kApplicationSmallStyle, kApplicationStyle or kSystemStyle. The case labels sit at the same indentation as the switch keyword. The project's formatter configuration probably asks for indented case labels. The test sources show the same drift: single-line struct bodies, packed initializer lists and long EXPECT_EQ calls that the formatter splits or aligns differently. I am not touching the logic, only the whitespace and line breaks, so every case mapping and the default return stay as they are.

I'll apply the formatter's output rather than hand-editing only the spots I notice, so that the whole tree comes out consistent. Because behaviour does not change, no new test is needed. The existing TextStyle and TextStyles tests should still build and pass unchanged. Beyond that, rerunning the formatter over the tree afterwards should produce no further changes.